With note tracking on, a note that is already sounding can have its kick swapped out partway through when a fresh render of that note finishes. Parameter changes mid-note trigger the re-render, and the sound then jumps audibly. A sounding note should play to its end with the kick it started on. The next note on that pitch should pick up the newest render.

The existing test, ANoteNotYetRenderedPlaysItsPreviousKick, covers a note that starts before its render is ready. It does not cover a render that completes while the note is already sounding. My guess is that the voice reads the kick buffer for its pitch every block. If so, a finished render that gets published into that slot changes the samples partway through the voice. The voice probably has to hold its own reference to the buffer it started with, taken at note-on. The newer render should only be used by later notes. The other route is to hold a finished render back until no voice is playing that pitch. I think that is worse, because the next note could then miss the newest sound.

I still need to check how the render slots are swapped and reclaimed. A buffer a voice is holding must not be freed or reused under it. The audio thread must also not allocate, and the earlier test already asserts this with allocationsOnAudioThread. The new test should trigger two re-renders during a single note. Gain goes to 2000 and then to 3000, so that note's output has to match the first render exactly. The following note has to match a reference session rendered directly at gain 3000. Finally, the test should assert that the two slices differ, so the match is not trivially true.